The stop-word removal passes use too much memory on large pages. Each word occurrence they track costs more bytes than it needs to, and a page with millions of stop-word occurrences outgrows the initial allocation. When the list grows, the old and new blocks are both held at once, so peak memory spikes. I want peak memory on such pages to drop substantially, with exactly the same text output as today. Very long entries should still be handled correctly, as plain replace passes where needed. This matters because harvests run these passes on every page.

Today every occurrence is a `COccurrence` holding seven 32-bit fields (`offset`, `length`, `word`, the two gaps, `prev`, `next`), plus a `dropEnd` and a `bool removed`. With padding that comes to well over 28 bytes per record. The constructor reserves `text.size() / 16` records. On a page dense with stop words the vector outgrows that, and during the reallocation both blocks are live, which is where the peak comes from.

Two of those fields are redundant. `dropEnd` is set in `Remove` to either `m_nodes[node.next].offset` (for a word that is not the last of its match) or `offset + length + 1` (for the last). So if a removed node keeps its `next` pointing at the next word of its match, one bit saying "last of match" is enough to recompute the value. `removed` is another bit. Both bits can live in the top of the length field. A 30-bit length is ample, because an occurrence's word belongs to an entry, so it can be no longer than the entry.

To make that hold, `IsMatchable` must also reject entries longer than the mask, so they fall back to a plain replace pass. That is an edge case only for absurd inputs, but it keeps the packing honest. I'll add `Length()`, `Removed()` and `DropEnd(nodes)` accessors and a `static_assert` that the struct is 28 bytes. The compaction loop then uses `std::max(from, node.DropEnd(m_nodes))`. Computing the last-of-match end in `std::size_t` rather than 32-bit arithmetic also removes any chance of wrap-around there.

The critical invariant is that a removed node's `next` still points to the next word of its match after removal finishes. The loop in `Remove` walks `m_nodes[k].next`, so it reads `next` before moving on. I still need to check that the relinking after the loop only rewrites the surviving neighbours' links, and that nothing later rewrites a removed node's `next`. A later pass does skip removed nodes via `Removed()`, but any other code that touches links needs a look too. Every call site reading `.length` or `.removed` has to switch to the accessors. `Scan`'s aggregate initialisation shrinks to seven fields, with the flags zero because the length fits.

For the reservation I'm choosing a larger upfront reserve, `text.size() / 8`, rather than relying on growth. Untouched reserved pages are never committed, so the cost is address space, not resident memory. Avoiding the doubling on stop-word-heavy pages removes the moment when both blocks coexist. A page of single-letter stop words can still exceed the reserve and grow, but far denser pages are needed for that, and each record is now smaller anyway.

Tests should pin down that output is byte-identical to before across several cases. One is a multi-word match where the spaces between its words are dropped along with the words. Another is a match at the end of the text, where the "one space after the last" rule applies and clamps. Another is overlapping or adjacent matches, where the `max` on `from` matters. Also useful are matches separated by kept words, and repeated passes over the same list. A unit check that `IsMatchable` rejects an entry just over the length mask would document the new boundary, if building such a string is practical.